Two edge cases give wrong or inconsistent results. CipherTextLength uses 32-bit arithmetic, so a size within one block of the 32-bit limit rounds up past it and comes back as a wrapped, negative length that callers would treat as real. It should refuse with ERangeError, while exact multiples such as INT32_MAX − 7 or INT32_MIN still pass through unchanged. DecryptFile also reports every too-short file as an input/output error, but a file that has its 4-byte trailer and lacks only the leading data should raise the stream read error that a short encrypted stream raises. In both cases the destination file must stay untouched.

Today CipherTextLength computes the quotient in an int32_t, bumps it when there is a remainder, and returns q * FPlainBlockSize, still in 32 bits. With an 8-byte block, INT32_MAX − 6 rounds up to 2^31, which does not fit: the signed multiply overflows, and in practice the result probably wraps negative. I'll widen the quotient and the product to int64_t. Then I check the product against INT32_MAX and throw ERangeError with the size and the rounded value, and narrow only after that check. Clamping to INT32_MAX would be wrong, because that is not a block multiple. Negative inputs keep the signed-division behaviour the layouts rely on, and INT32_MIN, an exact multiple, still returns itself. The header comment needs to mention the new exception.

In DecryptFile, any file whose size is below framing (leading data + trailing data + 4) raises EInOutError. Those are really two cases. Under 4 bytes, the file cannot be positioned on its size trailer, which is an input/output failure, as the untyped file would raise. From 4 bytes up to framing, the trailer exists but the leading data is missing, and that should match the "Stream read error" EReadError used for short encrypted streams. I'll split the check into those two conditions and keep both before anything touches the destination.

The tests should pin down both sides of the overflow boundary: INT32_MAX − 7 and INT32_MIN returned as-is, and INT32_MAX − 6 and INT32_MAX throwing. For files, I'll loop over sizes 0, 3, 4, 7 and 11. The sizes below 4 expect EInOutError and the rest expect EReadError. After every attempt the destination must still read "keep me".